Today the QSO record's field order is spelled out three times: in the CSV log reader's own field enum, in QsoList's field enum, and in a private visitor in the list code. These copies can drift apart. The record should own its field order once, and the CSV reader and list should both follow it.

Right now CsvLogReader declares its own Field enum for line columns: call, date, time, RSTs, freq, through to two remarks. readLine stores each of the eleven columns after the time into its record member, one by one. QsoList has a second enum in layout order, which includes kPortable. The list code has a third copy of the order, an anonymous forEachField that finds freq by comparing addresses. I want the enum and a visitor that passes (field, which) to live on QsoRecord. Then the list and the reader use that one order, and adding a field means editing a single place.

The CSV line differs from the record in one way. It has no portable column, because the suffix is written inside the call ("JA1ABC/1"). So I can map a record field to a column with column(): call and portable both give 0, and every later field gives field − 1. The reader's kFieldCount becomes QsoRecord::kFieldCount − 1. readLine can then store every field after kQsoTime through forEachField. The call, date and time keep their special parsing. QsoList::field changes to take QsoRecord::Field, and the sorter's listField to return it.

A test should pin down that each CSV column still lands in the right record member, remarks2 most of all, since it is the last column.